The core log code reaches directly into the file layer to find the executable folder, test absolute paths and open files. That ties engine/core to engine/files. The log should get its disk access from outside instead. Without that access it should still work, keeping messages in memory and writing no file.

Right now the MessageManager constructor calls IsAbsolutePath and GetExecutableFolder to resolve a relative log path. OpenFile opens that path through std::fopen on ToNativePath(m_path). LogFatal builds FatalErrorLog.txt next to the executable the same way. All of this comes from engine/files/NativePath.h, so the core log depends on the file layer, even though the file layer itself logs. I'll turn that around. The header gets a plain struct of three function pointers (executable folder, absolute test, open with a C mode) and a static SetDisk that stores it. The file layer fills the struct in and hands it over. I'm using function pointers rather than a virtual interface because that is the lightest fit for a handful of free functions, and the struct can sit in a global before any log exists.

Edge cases: if any pointer is null, the constructor turns off m_fileEnabled and returns early. LogFatal skips the fatal-error file but still writes the message and throws FatalError. The disk is checked at construction, so it only turns on the log file for logs made after it is installed. Engine has to install it before it creates its MessageManager. Tests should cover three things. A log made without a disk writes no file and keeps its messages. A fatal log without a disk still throws. With a disk installed, a relative path resolves under the executable folder.